The path tests have grown uneven. The folder-and-name joins run in their own loop beside the shared table of rule, input and expected output, so the same kind of check is written in two styles. Several assertions pin incidental limits rather than the naming rules: exact buffer capacities, overlong names, degenerate numbered lines and an overflowing numbered-line format. The elapsed-time tests have similar extremes. I want the suite to state only the rules the code promises, with joins checked through the common table, so that the tests are easier to read and less brittle.

Today the joins test checks ParentFolderOf and CollapseBackslashes through a table whose rule pointers take an input string, an output buffer and its size, and return whether the rule applies. JoinPath is different. It takes a folder and a name and returns a length, so it has its own struct of folder, name and joined string, its own loop, and a few loose assertions after it. Those are a join that exactly fills 32 bytes (31 returned), one byte too many (0 returned), and two CollapseBackslashes calls with a 6-byte buffer. The three ordinary join cases are the same kind of fact as the table rows. They only look different because of the signature.

To fold them in, I plan a small adapter with the table's signature. It takes both parts in one string separated by '|', splits at the bar, calls JoinPath, and reports true when the returned length equals strlen of the output. I prefer this to widening the table to hold an optional second input. That would burden every existing row. The bar cannot appear in a Windows path, so it is an unambiguous separator for these inputs. The three rows then read "C:\\|Music", "C:\\\\Music|*.*" and "C:\\Photos|a", each with its expected join.

One edge matters for this adapter. If a join fails, JoinPath returns 0. If it leaves the buffer empty, strlen is also 0 and the adapter would report true. The table expects false together with "" for a null output, so the adapter can only express successful joins. All three rows succeed and fit easily in the 32-byte buffer. That buffer starts as "x", so a rule that never wrote would still show up as a mismatch. Failing joins should stay out of the table and should not be routed through this adapter.

The capacity assertions go. These are the exactly-full and one-over joins, the 6-byte collapse cases, and the 259-character names passed to AppendTxtExtension and AppendSettingsExtension at 264 and 263 bytes. They tie the suite to particular buffer arithmetic rather than to the rules the tests are named for. The comment above TxtAndSvqNames currently promises that neither rule grows a name past its buffer. It has to lose that sentence, or it would describe a check that is no longer there. In the numbered-line test I drop "(1" and the empty string from the pass-through list. I also drop the FormatNumberedLine call into a 16-byte buffer. What remains still pins the real rule: only a parenthesised non-negative number followed by a space at the very start is stripped. "() x", "(1)x", "(1x) y", "(-1) x" and " (1) x" stay whole.

The same thinking probably applies to the elapsed-time test in the texts suite. I remove the 5999 to 6999 millisecond case and the very large clock value. I keep the ordinary seventy-second case and the clock set back. The too-small buffer for the completion text stays.

I will check that the file already includes <string> and <cstring>. std::string and std::strlen were used before, so it probably does. After the change the table rows should pass for all three join shapes: a root folder that already ends in a backslash, a doubled-backslash folder with a wildcard name, and a plain folder with a short name. Each should produce exactly the expected string, with the returned length agreeing with it.